The app directory has become a catch-all: reporting, ledger records, and multi-port/watch station runs all sit next to the command-line glue. Split these into their own areas so the command-line code depends on clearly separated report, ledger and station pieces. Keep behaviour unchanged.

Right now command_line pulls entry_report, json_report, ledger_record, update_facts, gang_run and watch_run from app alongside genuinely app-level pieces like port_prompt, prepare_session and program_run. The gang and watch runs carry their own helpers (child_ledger, live_screen, views, state), and report code is shared by nearly everything. With it all in one directory, nobody can tell what layers on what. I'm moving the report pieces under report, the ledger record and update facts under ledger, and the multi-port and watch runs with their helpers under station. gang_run also becomes port_list_run, which describes it better.

This file only changes include paths, kept in sorted order. The namespaces, such as EntryReport, probably stay the same, so call sites shouldn't need edits. That should still be checked. The build files and the tests that include entry_report need the same path updates. There is no new behaviour to pin down. The existing tests passing with the new include paths is the check.